Code that goes through our dynamically loaded SDL shim cannot query OpenGL attributes, look up GL function pointers, or write info-level log messages. Each of these currently resolves to nothing or fails to link when SDL is loaded at runtime. We need these three SDL entry points forwarded like the others, so GL setup and diagnostics work without linking SDL directly.

The shim builds its forwarders from the ORVENDA_SDL_FUNCTIONS X-macro. Each entry lists a return type, name, parameters, call arguments, and a fallback value returned when SDL isn't loaded. The OpenGL group already covers SDL_GL_SetAttribute and context creation. It has no getter for attributes and no way to resolve GL procs, and newer GL setup code needs both. SDL_GL_GetAttribute takes an output pointer. For its fallback I want to zero the output through clearOutputs before returning -1, so callers that ignore the return code never read garbage. SDL_GL_GetProcAddress should just return nullptr.

Variadic logging can't go through the macro because the forwarder can't pass on "...". So I'll mirror the existing SDL_LogWarn: a hand-written extern "C" SDLCALL definition that packs the va_list and calls SDL_LogMessageV with SDL_LOG_PRIORITY_INFO. That relies on SDL_LogMessageV already being forwarded, which I should confirm. Tests should check that with SDL missing, GetAttribute returns -1 and sets the value to 0, GetProcAddress returns null, and LogInfo doesn't crash. With SDL present, all three should reach the real library.